When the process cannot start another thread, for example because memory or threads have run out, constructing EndSignals throws out of its constructor and startup fails. The program should keep running in that case, just without watching for end signals.

Today EndSignals creates m_signals, m_ready and m_stop. Only when all three are valid does it start a thread running Watch(). The std::thread constructor throws std::system_error when no thread can be had, and nothing catches it, so the error escapes the constructor. The code already handles a failed descriptor by starting no watcher and going on. A thread that cannot start should end in that same state, so I catch std::system_error around the thread creation and leave m_thread default-constructed. I am not reporting the error or rethrowing, which matches how the output spool now handles thread failure. The signals are probably blocked in advance and will then simply stay pending until the program ends, and I say so in a comment.

m_thread will then not be joinable. I still need to check that the destructor signals m_stop and joins only when joinable, and that it closes the descriptors either way. A test could cap the thread limit in a child process, then check that construction does not throw and that destruction returns.